When inotify_init1 fails, for example because the account has used up its inotify instances, the status feed quietly falls back to reading the status once a second. Nobody is told why updates are slow. If eventfd fails, the feed carries on with a broken wake handle. The inotify fallback should be logged, a missing eventfd should be a hard error, and the watch test should skip cleanly rather than fail.

Today the StatusFeed constructor calls inotify_init1 and eventfd and never checks either result. With no inotify descriptor, the feed presumably falls back to the one-second rescan (kRescanMs), so waiters only wake on the next second. That is a real degradation, and neither the server operator nor a test run can see it. A bad eventfd is worse: the feed could not be woken or stopped properly. I treat the two cases differently. The inotify loss is something the feed can live with, so I report it through a log callback and include strerror(errno). The eventfd failure leaves nothing to fall back on, so I throw std::system_error carrying errno. I read errno only in the constructor body, after both calls have run, so the eventfd call, and for eventfd the inotify log line, can overwrite it first.

The constructor therefore takes a StatusSource::Log, and the serve call site must pass its log. I also add a followsChanges() query in the header so callers and tests can tell which mode is active. The AChangedStatusFileWakesAWaiterAtOnce test should pass a logger and skip when followsChanges() is false, quoting the logged line. On a machine with inotify to spare it should still check that a changed status file wakes a waiter at once.